Several test files each define their own copies of the same fixture grids: the one-number-per-box grid and the grid with every entry filled. The copies are built in different ways and can drift apart. The description-file tests should share one definition with the other tests.

This test file builds its grids through a local helper, gridOf, from lists of strings. It also defines singles, which puts 3, 7, 12, 15, 19, 24, 28 and 31 in the first entry of each box, and fullGrid, which fills every entry with 1 plus (k * kEntries + j) modulo 32. At least two other test files define singles again, and one of them fullGrid too, with their own code. The shared test header engine/engine_grids.h already holds randomGrid and workedExampleGrid in the ottavario::testing namespace, so it is the obvious home for one copy of each.

In this file I will include that header, add a using directive for ottavario::testing, and drop the local singles and fullGrid. gridOf stays, because other tests here probably still build grids with it. The shared singles is built from numbers instead of strings, so the entries must still come out as the same strings. The existing parse and write expectations will show that. I also need to check that no name here clashes once the namespace is pulled in.